When the app starts the background service and the start takes a long time, pressing Cancel on the "Starting Tonquil..." busy window does not close it. The app keeps waiting until the blocking start call returns, which can take seconds. Cancel should end the wait at once and report the start as aborted, with no controller. No lookups should follow, and the pending start should finish unseen in the background.

Right now ConnectToService runs the start and its lookups on a std::thread and spins a QEventLoop beside a QProgressDialog. Cancel only sets the flag that the lookup loop and the sleeper check. StartServiceAndConnect itself cannot be interrupted, and after the loop the code always calls worker.join(), so the GUI sits there until the start returns. CallInBackground already handles exactly this: when waiting is given up it hands the worker to stragglers::Keep and returns RPC_E_CALL_FAILED. The code itself suggests a tempting fix, which is to detach the thread. I'd rather route through CallInBackground so that stragglers can still be joined at exit.

CallInBackground sets no flag of its own that my step loop could see, so I'll give it an optional shared CancelFlag that it sets when it gives up. The worker then stops before the next FindObjectInRot. Everything the lambda touches has to outlive the caller, so cancel and found become shared_ptrs. The lambda also holds a reference to s, the core's seams, and I should check that those really outlive a kept straggler. On cancel I return E_ABORT, not RPC_E_CALL_FAILED.

The test will hold the fake start on a flag and emit canceled on the busy dialog. It should expect E_ABORT, no controller, and one straggler. After releasing the hold and joining, it should find one start and zero finds. The fake link needs a way to hold its start for that.